Several dialogs build their address box and command buttons by repeating the same code. They join the non-empty condominium lines into one text, and they create each button and set its object name, font, auto-default flag and sometimes a hand cursor. The copies have already drifted. Some buttons get the hand cursor and some don't, and one dialog uses Qt's cursor directly. The read-only condominium box, along with a few other unlabeled fields, has no accessible name for screen readers. I want consistent buttons and labeled fields across these dialogs.

In FRDC's constructor, the condominium description is built by looping over g_.RigheCondominio. Every line whose Testo is not Vuoto is appended as Pulito() followed by CRLF. The two Registra/Annulla buttons are created by hand with an object name, the CarattereComandi font and setAutoDefault(false). Afterwards they are handed to RegistraComandi. FIDP carries the same address loop, and FIPS, FSD, FIODG and FAA each build buttons their own way, with or without PuntatoreMano. FAA even has a private Bottone helper.

I'll use a shared TestoIndirizzo for the address text and a shared NuovoComando(parent, name, caption, hand cursor) for buttons. Because both are shared, every dialog gets the same result for the same arguments. I keep the hand-cursor flag optional so FRDC and FIDP keep their current plain cursor, and FIPS, FSD, FIODG and FAA pass true. The explicit RegistraComandi/RegistraComando calls go away. That only holds up if NuovoComando performs that registration itself, so I need to check it does before dropping the calls, otherwise the buttons silently stop being registered. FIODG previously used Carattere `carattere` and Qt::PointingHandCursor, and FIDP used its local `comandi` font. Both move to the shared font and cursor, so I should check that those fonts actually match CarattereComandi. While I'm here I'll give the condominium text boxes an accessible name "Condominio", and label the other unlabeled fields.

Tests should pin down a few things. TestoIndirizzo must skip empty lines and end each line with CRLF exactly as the old loop did. Buttons must keep their object names, which findChild lookups rely on. The cursor must appear only where the flag is true. Buttons must still be registered, and autoDefault must stay false.